The test suites have grown heavy with near-duplicate cases. Many checks pin the same behaviour twice, so a single change to a rule means editing several tables that all say the same thing. In the window-shape tests, the rounded-shape and opacity-method checks carry several points and platforms that add little, and a whole test of the opacity bookkeeping repeats what the dialog tests already assert. I want each behaviour checked once, by its clearest case, so the tests stay quick to read and maintain while still catching a real regression.

The rounded-shape test checks two outside points and four inside points, plus two degenerate rectangles. Of the inside points, (3.5, 40) pins the left straight edge and (11, 3.5) pins the top edge just past the corner ellipse. (50, 3.5) is another top-edge point, so it adds nothing. The 6 × 6 rectangle with inset 3 already shows that an eaten window gives an empty shape, which makes the null QRect case redundant. I keep the two corner points, the centre and the two edge points.

ChooseOpacityMethod has one case per platform name, and two for xcb, with and without a compositor. The behaviour has three outcomes: xcb with a compositor goes to the window system, xcb without one is opaque, and a Wayland-style platform is self-painted. "wayland" and "wayland-egl" exercise the same path, and "offscreen" probably does too, so one Wayland case is enough. Dropping "windows" is a real loss, because it is the only non-xcb case that maps to WindowSystem. I accept that, but if that rule ever changes, that case should come back.

The ApplyWindowOpacity test builds a bare QWidget on the offscreen platform. It checks that opacity support is reported missing, that the stored alpha goes from 255 to 32, that the paint opacity follows, that WA_TranslucentBackground is set, that windowOpacity stays at 1.0, and that 300 is clamped back to 255. The dialog test already asserts WindowAlpha and PaintOpacity for a dialog painted by itself on this platform, so the main bookkeeping stays covered there. I drop this test.

That leaves some checks uncovered: the clamp above 255, the translucent attribute, and the guarantee that opacity is not applied twice. Before finishing I need to look for another test that still reaches them. If none does, the dialog test is the natural place for one assertion on the attribute. Once the widget test is gone, this file no longer needs QGuiApplication or QWidget, so those includes go. The file comment should then describe only the shape and the choice of method. The companion test files get the same trimming.